Some texts the user sees are fixed in the code and bypass the language tables: the cell editing box title "Enter...", the status bar's "DOS … - Windows …" pair, and "Unexpected error.". They should come from the language texts like every other message, so each can be translated in one place.

Today TableWindow::enter_cell passes a fixed "Enter..." as the box title, FrameWindow::show_code_pages builds "DOS %1 - Windows %2" with QString::arg, and three catch-all handlers return or report "Unexpected error." directly. None of these can follow a language switch. The fix that fits the existing pattern is to add three fields to LanguageTexts and fill them in make_english and make_french. For the page pair I use %o and %w placeholders and replace them myself, the way the lossy texts use %n and %l. QString::arg would read %1-style markers out of a translated table, which is fragile.

For now the French entries keep the English wording, because no translation is settled yet. The output is the same as before, but the words can now be changed in one place. Every call site must read from the texts, and the GUI ones must pass through from_cp1252. A test should check that an unknown exception gives texts.lng_unexpected_error in both error_text and report_error. It should also check that the label shows the oem and ansi numbers in the %o and %w spots.